Transparent labels placed on a picture box ("letters" on a field) are now drawn by the box, and their own widgets stay hidden. A screen reader asking about such a label would find a hidden widget and treat it as invisible, so the letters a user sees on the field disappear for assistive technology. The accessibility layer should report each such label as visible static text, named by its caption, at the spot on the field where it is drawn. It should report it as invisible once it is hidden.

The form view now gives a transparent label that sits on a picture box, and that has no mouse icon of its own, to that box to draw. The label's widget is never shown. Qt's default accessible interface for a widget reads the widget's own visibility and geometry, so it would call the label invisible and give it a rect taken from a widget that is not on screen. To fix this, I install an accessibility factory in this file, which already holds the accessible naming code. For a LabelView whose drawnByContainer() is true, the factory returns a QAccessibleWidget subclass with the StaticText role. Its invisible state follows shownOnContainer(), and its rect maps the label's pos() through the parent widget to global coordinates, or is empty when hidden. If an accessible name was set explicitly it wins; otherwise the label's text is the name. The comment allows that a label might later get a widget of its own, so the state and rect overrides fall back to the base behaviour when drawnByContainer() turns false.

installFactory is process-wide, so I guard it with a function-local static and call it from the FormView constructor, which runs before any label exists. A test should look up a drawn letter's interface and check the StaticText role, the caption as its name, that it is not invisible, and its rect at the field's inner origin plus the label position. After setVisible(false) it should check that the interface is invisible and its rect is empty.